A booking transaction can record that it "creates" a file which already exists in the data folder, or which is one of the folder's own tables. Rolling back, or recovering an interrupted journal, then deletes that file, and a user's existing document or a data table is lost. The journal should refuse to take charge of a file that is already there or that is a table. Recovery should also stop trusting a journal entry that names a table.

Today recordCreatedFile only checks that the transaction is active and that insideFolder accepts the relative path. It then appends a CreatedEntry and syncs, so that a rollback removes the file. Nothing stops the caller from naming a file that is already on disk, such as an earlier PDF at the same final path. Nothing stops it from naming a table of the folder either. Undoing the transaction would then delete data the transaction never made. I want two guards before the entry is written. The first rejects names that files::isDataFileName matches, using only the file name part from QFileInfo, and the error message is widened to cover that case. The second rejects paths that already exist under directory_, and its message gives the full native path. The exists check runs before the sync, so a refused entry never reaches the journal.

recoverFile gets the same table check on CreatedEntry names. It breaks out just as it already does for names outside the folder, treating such a journal as damaged rather than deleting a table. The caller of willCreate in bookPrinted probably now needs writePdf not to overwrite an existing file, which is likely what its new last argument is for. Tests should pin down four things: recording an existing file throws and journals nothing, recording a table name throws, a fresh path still works and is removed on rollback, and recovery stops at a CreatedEntry that names a table.